The runtime error type and the value helpers (RoundHalfEven, SingleText, the error numbers) live under the forms namespace and headers. Yet the model and proxy code uses them and has nothing to do with forms. They should sit in a home of their own, named for what they are, so non-UI code no longer depends on the forms layer. The tests must follow.

Right now this test pulls in forms/runtime_error.h and expects quillory::PlotValues to throw forms::RuntimeError when a ratio overflows single precision, for example 3e38 divided by 0.001. The error type is not a forms concept. Model and proxy code raise it too: running means, file names, event import and number text. So the include path and namespace tie these modules to the forms layer for no good reason. I am moving the header to values/runtime_error.h and the namespace to values. A forwarding header or a namespace alias in forms would keep old callers building, but it would hide the dependency instead of removing it, so I am changing the references outright.

Every test that names forms::RuntimeError, forms::RoundHalfEven, forms::SingleText or forms::kErrOverflow has to switch to the values names. That covers the tests for file names, conversion output, running means, the replacing file, number text, depth and event import, and age model import. The include order changes so the headers stay sorted. Nothing about behaviour should change. The overflow case still has to throw, now as values::RuntimeError. The build files and any forms code that still includes the old header probably need a look as well.